In the soak run, the sampling loop stops reporting whenever the head is power-cycled: nothing is sampled for the whole time the head is down, and afterwards several rows come out back to back to catch up. Sampling should continue every ten seconds through an outage, so the log shows how memory, CPU, frames and drops behave while the head is gone. Missed sample times should be skipped, not replayed.

Right now cycleHead calls stopHead, logs "head gone", and then sits in QTest::qWait for m_downS seconds before it starts the replacement head. That wait happens inside the main soak loop, so no sampling runs during the outage. Afterwards nextSample is still behind, and because each sample advances it by only 10000 ms, the following iterations emit a run of rows that all carry the current time and values. The outage window, which is the part I care about most, never gets its own data.

I want the outage to become state in the loop instead of a blocking call. When a cycle is due and nothing is pending, I stop the head, log it, and record a returnAt time equal to now plus m_downS. A separate check brings the head back once now reaches returnAt, resets returnAt to -1, and schedules nextCycle from that moment, the same as before. The remaining restart work (naming, args, launching) moves into startHead, and the new comment describes it as the comeback after a disappearance. Keeping the existing guard that the outage plus 30 s must fit before endMs means the head is not left down when the run ends. The returnAt < 0 condition stops a second cycle from starting while one is already pending.

I also change the sample step to a loop that advances nextSample until it is past now. A stall then skips the missed slots and does not produce duplicate rows. A test should check that samples arrive about every 10 s, including during the down time, with no clusters of rows sharing the same time_s, and that every "head gone" is followed by a restart.